Fuzz targets that link Qt's GUI code still leave something behind outside the run. When no XDG_RUNTIME_DIR is set, Qt creates a runtime folder in the temporary folder, which contradicts the promise that a fuzz run leaves nothing but what it finds. The leftover folder should go away. A runtime folder the user has already set should still be respected.

Right now init() runs once per process. It tells the logger to discard, points HOME at the throw-away scratch folder when that folder is valid, turns on QStandardPaths test mode, and installs a message handler that drops everything. That keeps settings.ini and the log out of the way. It does nothing about XDG_RUNTIME_DIR, though. When that variable is unset, Qt's GUI targets fall back to making a runtime folder under the temporary folder, and that folder outlives the run.

The scratch home already exists and is cleaned up, so I'll reuse it as the runtime folder. I'll only do this when qEnvironmentVariableIsEmpty says nothing is set, so a user-provided directory is left alone. I'll set it inside the same isValid() branch as HOME, because if scratch isn't valid there's no good place to point it.

Qt may complain about the permissions on a runtime folder it didn't create. The handler drops those messages, but I should check whether Qt rejects the folder and falls back anyway. A test should confirm that after running a GUI target with XDG_RUNTIME_DIR unset, no runtime folder is left in the temporary folder. The header comment should also mention this use of the throw-away home.